When a side being checked runs past the picture's border, the check for drawn lines running on across that side finds lines that are not there. Everything outside the frame is treated as black, so the border itself reads as a dark line. A sheet's edge that leaves the picture can then pass for a shadow's edge. Off-picture stretches should count as missing, not as lines.

`linesRunAcross` walks rows of samples parallel to the side. It fills each row from `sampleAt` and falls back to 0.0 when the point lies outside the image. `linesAcross` then scores every position by how much darker it is than the paper `kWidth` or fewer samples to either side, and a run of zeros next to real paper scores as a deep dark line. Wherever a row leaves the frame, a false line appears. I will mark those samples as NaN instead, meaning "no sample here". In `linesAcross` I will raise the depth only when the computed value is greater than the current one. A NaN compares false, so an uncovered position, or a paper estimate that uses one, adds nothing. The old `std::max` call would probably also skip a NaN in that argument position, but only because of how it orders its arguments. An explicit comparison states the intent.

I still need to check that the rest of `linesAcross`, where it picks `found` from `depth`, and the count of lines reaching the side, work with NaN rows. A test should extend the side 60 pixels past both ends of a 400-wide picture over a plain sheet edge, and expect no lines across.